When a replace run loads user rule files, their target classes go into the process-wide class registry. They stay there after the run ends. A later run without those files would wrongly still see those classes, so rule-file classes should belong to the run that loaded them only.

Right now LoadUserRules reads the rule files and then calls rules.RegisterTargetClasses(TClassRegistry::Global()). The classes declared in those files therefore land in the global registry and stay there. TComponentReplacer::FrontEndContext also always points the context at the global registry. The cause is plain: the run has nowhere of its own to put its classes. I'll give each PerformReplace its own TClassRegistry. It starts as a copy of the global one, which needs AddClassesOf on the registry and AddPropertiesOf on the class to copy published and defined properties, and then it takes the rule files' classes. I prefer this over removing the classes from the global registry afterwards, because that removal could also strip properties from classes that already existed.

The replacer needs SetClassRegistry, and FrontEndContext should fall back to the global registry when none is set. The scope-exit guard must clear it along with the user rules. When there are no rule files, nothing changes and the global registry is used. The test should pin that a class defined only in a rule file is not found in TClassRegistry::Global() after the run.